The table window and the card faces each hard-code the font family "DejaVu Sans" wherever they build a QFont. Changing the typeface, or handling systems that lack it, means hunting down every copy. The UI should take its font family from one place so every widget and card stays consistent.

Right now TableWindow builds a QFont from the literal "DejaVu Sans" in three places. font_for picks a twips size per control, such as 240 for the winner label. place_widgets builds one for the bold button labels and one for the amount box. CardArt::paint_face repeats the same literal for the rank text. None of these spots shares a source, so the string can drift, and a typo would silently fall back to whatever Qt substitutes.

I'll put a single shared family name in a small ui/fonts.h header and include it in both translation units. Each QFont constructor then takes that name. A per-class constant would still leave two definitions, so a shared header is better. Sizes, boldness and the std::max pixel floors stay exactly as they are, and only the family source changes. Any other file that still uses the literal probably needs a look too. A test should check that fonts from font_for and the widgets report the shared family, and that the pixel sizes are unchanged.